The preview's shortcut for layers that only stroke one straight segment barely pays off. What it keeps per layer is the line as drawn, tied to the pen it was drawn with, and a reset forgets the pens along with the segments. So after every reset, and probably after any zoom, each layer has to be drawn in full again before the shortcut can work. I want each layer's item segment kept until the next reset and placed at whatever scale the layer has now. Pens should be kept per display state and handed back only for the scale factor and feature width they were drawn at. A scale that is not a number must never match.

Right now `PatternItemLayerSegments` stores, per layer position, the `QLineF` that the drawing context reported as the layer's only segment, together with the width and cap of the pen it was stroked with. `segment(position, state)` gives that line back only when the pen remembered for the state has the same width and cap. `reset` fills `penWidths_` with -1.0, so after a reset nothing matches until some layer of that state has been drawn in full again. The line is in the coordinates it was drawn at. If the layer's scale changes, the line is wrong even when the pen width happens to agree, and all the pen check can do is refuse it.

What I want to keep instead is the thing that does not depend on scale: the item's own straight segment, an `ItemSegment` with start, end and `reachX`. It stays valid until the layers' items change, so it lives until the next `reset`, and it is placed at the layer's current offset and scale whenever it is used. That splits the store into two parts. One is a per-layer part, `remember(position, optional segment)`, `segment(position)` and `knows(position)`. `knows` tells "never asked" apart from "asked, and the item draws something else", so the sequence asks the item once per reset. The other is a per-state pen part. The pen depends on the scale factor and feature width, not on the item, so `reset` keeps it. `rememberPen(state, scale, featureWidth, pen)` forgets every state's pen when either number changes, and `pen(state, scale, featureWidth)` returns a pointer only on an exact match. I prefer this to keying the segments by pen, as the code does now. Tying the two together is exactly what makes a zoom or a reset throw away geometry that is still good.

There are edge cases to handle. Comparing with `!=` means a NaN scale fails against itself. Each `rememberPen` with NaN therefore clears the pens, and nothing ever comes back for it, which is the behaviour I want. A position past the number of layers is ignored on remember and returns nothing on lookup. Remembering a pen for one scale must also drop the other states' pens from the old scale, even though those states were not redrawn.

The sequence has to change with the store. In `paint` it skips the shortcut for the selected state. It asks `straightSegment()` when the position is not yet known, and it strokes the segment placed by `placedItemSegment` only when a pen for the state, `scaleFactor()` and `featureWidth()` is known. After a full draw it learns the pen through a new `rememberPenOf`. That function accepts the pen only if the single segment the context saw is exactly the placed item segment. The comparison has to be bit for bit, because `QLineF`'s own equality allows a little slack. `placedSegment`'s clip check also becomes an inline rectangle comparison with the same meaning as `clip.contains(touched)`. The comment I put there should state the assumption: `touched` is never empty, and an empty clip contains nothing.

All of this rests on placing the kept segment reproducing, bit for bit, what the item strokes at every scale and offset. A separate drawing test checks that for lines and points at awkward scales and offsets, and checks that other kinds of item have no straight segment.

For this file, the tests should pin down several things. A segment comes back until the next reset, and reset forgets every position, whatever count it is given. `knows` distinguishes positions that were asked about from positions that were never painted. Out-of-range positions are ignored. The pen comes back only for the state, scale and feature width it was remembered with, and `penWidth` and `penCap` for the state. A reset keeps the pens, a new scale clears every state's pen, and a NaN scale never matches.